Two problems with dialogs. A warning about a field with a bad value pops up over the panel, covering the field it is about. It should sit beside the panel, level with that field. Saving the log under a name typed without ".csv" writes a file with no extension. The file should get ".csv", and any overwrite question should name that file.

Today `MessageBoxRequest` carries only the owner, so `showOnScreen` lets Qt centre the box over the owner. `FieldReader::fail` passes the panel as owner, and the warning lands on top of the field in question. I'll give the request a `QPointer<QWidget>` naming the field. When both that field and the owner are set, the box moves to the right of the owner, or else to its left, with its top at the field's top, clamped to the screen's available area. If neither side has room, Qt's own placement stays. A guarded pointer keeps a field deleted in the meantime from leaving a dangling reference.

`askSaveFileName` calls `QFileDialog::getSaveFileName`, which has no way to set a default suffix. It also has a handler hook so tests can skip the dialog, which means the suffix behaviour is never tested. I'll build a `QFileDialog` myself, in save mode with `setDefaultSuffix`, and take the suffix as a new parameter. I'll drop `setSaveFileNameHandler`. `MainWindow::saveLog` then passes "csv". Its test drives the real dialog from a single-shot timer: it selects "log" with no extension, accepts, and checks that "log.csv" gets written.